When the favourites file holds more names than the favourites list can take, the list shows only as many as fit. Adding or removing a favourite then rewrites the file from that shortened list, and every name past the limit is silently lost. The user should instead be told, in a warning box, why the list cannot change and which file to shorten, and the file should be kept exactly as it was. This needs to hold in each component manager that offers favourites.

The component manager's Button1 handler works in two ways. In the favourites view it calls RemoveFavoriteComponent and then WriteFavoriteComponentsFile. Otherwise it goes through AddComponentToFavorites, which checks for a duplicate, adds the name, sorts the list and writes it. Reading stops at kMostFavoriteComponents, so a longer file gets written back short. I plan to put one gate, FavouritesMayChange(adding), in front of both paths. It relies on the reader marking a cut file (IsFavouritesFileCut) and keeping the path it read (FavouritesFileReadLast), so the warning can name that file. When adding, the same gate also covers a list that is full but not cut, with its own warning.

I could rely only on the writer refusing to overwrite a cut file. But then the list in memory would change while the file stayed the same, and the user would get no explanation. Checking before the change keeps the list and the file consistent, and it gives one message for both add and remove.

This test covers the manager that has four sources, where the favourites view is radio button 4. I write a file with twice kMostFavoriteComponents names, each on source 3. Then I add "Amp" from the first source, switch to favourites, check that the list count is capped at the limit, and try to remove "C5". The test should check three things: exactly two boxes appear, each titled "Wiremill" with a warning icon, the text and the file path; the count does not change; and the file bytes are untouched.